The static hooks `SocketAbort::opened` and `SocketAbort::closing` each grab the thread's abort object and then reach into its mutex, open-socket list and aborted flag directly. The bookkeeping is duplicated and scattered. It should live on the abort object itself, so the rules for tracking a socket sit in one place and stay consistent. Behaviour must not change.

Today `opened` reads the thread-local `threadAbort` and returns early if it is null. Otherwise it locks that object's `_mutex`, appends the socket to `_open`, and calls `shutdown(s, SHUT_RDWR)` when `_aborted` is already set, so a late socket fails at once. `closing` does the same null check, then locks and erases the socket from `_open`. Both static functions work directly on another instance's private state. That makes the locking discipline easy to get wrong the next time someone edits one of them and not the other.

I plan to move the locked work into two instance methods, `track` and `untrack`, and reduce the static hooks to "if there is a thread abort, forward to it". I'll keep the early shutdown under the same lock as the push, so there is no window where `abort()` runs between the push and the flag check. The two methods need declarations in the header; whether they are private is a call for there. Existing tests should still show two things. A socket opened after `abort()` is shut at once, and a socket that is closed no longer appears in `_open`.